The class metadata for the standard controls in this file (TPanel, TBevel, TImage, TGroupBox, TRadioGroup) is built at run time. Enum name tables are global string vectors filled during dynamic initialization, and each class's property table is assembled the first time it is asked for. Because these tables are read across translation units, for example a panel using the alignment and border-style names defined elsewhere, initialization order can bite, and every lookup pays for heap-built data. The metadata should be fully fixed at compile time, with the same property names, order, defaults and enum spellings as today.

Today each enum name table here, PanelBevelNames, BevelShapeNames and BevelStyleNames, is a namespace-scope const std::vector<std::string>. It is built by a dynamic initializer before main. Each StaticClassInfo builds a function-local static const TClassInfo from MakeClassInfo with a braced list of P::Enum, P::Integer, P::Boolean, P::Object and P::Event entries. The getter and setter pointers, or lambdas, go in as ordinary run-time arguments. So the property table is a heap object built on first call behind a static-init guard.

The real hazard is ordering. TPanel's table reads AlignmentNames and BorderStyleNames, which are defined in another file, and TBackdrop in yet another file reads PanelBevelNames from this one. If any StaticClassInfo runs during another file's static initialization, it may copy a vector that has not been built yet. The old DirectionNames() function-returning-a-static in the backdrop code looks like a local workaround for exactly this. I want to remove the problem at the source instead of wrapping every table in a function.

My plan is to make all of it constant data. Each name table becomes a constexpr array of std::string_view. A constinit const TNameList view over it keeps the existing name, so P::Enum call sites still pass PanelBevelNames. constinit makes the compiler reject anything that would fall back to dynamic init. For the properties, the accessors move into template arguments: P::Enum<&TPanel::BevelInner, &TPanel::SetBevelInner>("BevelInner", PanelBevelNames, bvNone). Each entry can then be a constexpr TPropInfo with no type-erased callable inside. The props go in a static constexpr array, and TClassInfo itself becomes static constexpr. TGroupBox has no properties of its own, so it needs a MakeClassInfo overload that takes just the name instead of an empty braced list. I prefer this to keeping std::function-style storage and adding function-local statics for the name lists. That would only move the init point. It would not make the tables constant or free of guards.

Some edge cases need care. The Object accessors for Picture and Items are lambdas, and they become template arguments. That works only because they capture nothing and are usable in a constant expression, so C++20 is needed for lambdas in unevaluated and template-argument contexts. The enum defaults (taCenter, bvRaised, bsBox, bsLowered) must still convert to the stored default in a constant expression. The name arrays must keep exactly the enumerator order, because the index is the value. The braced-initializer wrapping in BevelShapeNames changes, but its seven names and their order must stay identical. P::Event<&TRadioGroup::OnClick> needs a member-pointer template form too.

This cannot land alone. The Props helpers and MakeClassInfo need the new template signatures, and TNameList needs a constexpr constructor from an array reference. The sibling files must convert their tables the same way. The header declarations of AlignmentNames, BorderStyleNames, PanelBevelNames and the rest have to change from std::vector to TNameList. Any other code that indexes, iterates or calls .size() on those vectors still needs a look to confirm that TNameList offers the same operations.

A test should show behaviour is unchanged. For each of these classes it should check that the property list has the same names in the same order, with the same defaults: BevelWidth 1, BorderWidth 0, Columns 1, ItemIndex -1, Alignment taCenter. Enum values should map to and from their names in both directions. TGroupBox should still show only its parent's properties. A form saved and reloaded should give the same stream. Ideally the test also calls StaticClassInfo from another file's static initializer, to prove the ordering problem is gone.